When patching a long Intel HEX file, a wrong checksum on a line far from the bytes being changed, whether well before or well after them, should still be reported with the right file and line number. Today only a short file whose bad line is its first is checked. A long file is where a reader might stop early or lose count of lines. The outcome wanted is that `patch` fails and names the bad line wherever it sits.

The existing test data covers a wrong checksum only in `bad.hex`, and the expected message is "bad.hex:1:", so the line counting is only pinned at the very first line. A patcher that edits a long text in place might read only the region near the change. It might also count lines wrongly over many records, and then a bad checksum at line 3 or line 60000 goes unreported or gets the wrong number. I want to pin that down. I reuse the `large.bin` the setup already writes and turn it into Intel HEX with objcopy. Then I make two copies with a single checksum digit flipped: one at line 60000 and one at line 3. I set the second-to-last character of the line to '1' if it is '0' and to '0' otherwise, which breaks the checksum without breaking the line's format. Splitting on '\n' and rejoining keeps every other line byte for byte.

The two new error cases patch far from the bad line: `--set 10=00` against the late fault and `F0000=00` against the early one. Each expects exit code 1 and a message starting with the file name and the exact line number followed by a space. This assumes `large.bin` yields at least 60000 HEX lines and covers address F0000. That still needs a check against how large the setup makes it. If the reader today stops short or miscounts, the code that reads the text beside the patcher has to change too.